Today every change in the studio popover happens instantly. Tapping the transcript preview snaps the panel open. The copy button's checkmark flips on and off with no transition. Clear collapses the panel abruptly. The wanted behaviour is closer to the native feel. A tap on the preview should spring the panel open. The copied indicator should ease in and back out. Clear should ease the panel shut. Changes nobody asked to animate, such as a transcript arriving or the collapse button, should stay unanimated. Motion makes the popover read as one coherent surface rather than a series of jumps.

Right now the preview's expandRequested just calls viewModel.setExpanded(true). The host's resizePopoverPanel only receives a bool, so it has no idea whether the change should be animated or how. The copied-alert handler sets the symbol name and primary tint on the copy button directly, which gives a hard swap. I want the animation to travel implicitly with the state change, the way a SwiftUI transaction does. So I'll open a scoped MotionTransaction with TallowindTheme::Animation::defaultSpring around the setExpanded call in the tap handler. Whoever ends up resizing can then read MotionTransaction::current(). The other route would be to thread a curve parameter through setExpanded and the PopoverHost interface. That widens every signature and every caller, and most callers only want the default anyway.

The studio's own transitions should use whatever the caller requested, and fall back to easeInOut otherwise. A small ownCurve helper built on MotionTransaction::currentOr covers that. The copy button's swap goes through ViewTransition::crossfade using ownCurve(). The header's stacked centre needs StackAll so an outgoing page can fade while the incoming one appears. The root layout gets a top margin that centres the header in the collapsed frame, plus a trailing stretch, so the header stays put while the panel resizes.

Edge cases matter here. The transaction must end when the tap handler returns, so later changes don't inherit the spring. A transcript arriving must resize with no curve at all. Clear needs to collapse with easeInOut, so its path still needs a look to confirm it resizes under the studio's own curve. The test fake host should record MotionTransaction::current() alongside each resize. The test should then check four things. First, no curve on the arrival and the collapse button. Second, the 0.3/0.8 spring on the preview tap, with nothing current afterwards. Third, two 0.2s bezier easeInOut curves seen by showCopiedAlertChanged across copy and the 1.5s timeout. Fourth, easeInOut on clear.